The type stubs present `Tool` as generic in its function and result, so users write `Tool[F, R]` in annotations. At run time that subscription fails today. It should resolve to `Tool` itself, so that evaluated annotations, pydantic model fields, isinstance and get_type_hints keep working.

The stubs make `Tool` generic for type checkers only, but the class built in make_tool_class defines no subscription hook. So when an annotation such as `Tool[F, R]` is evaluated, for example in a pydantic field, by get_type_hints or without postponed annotations, it probably raises a TypeError because the class is not subscriptable. I am choosing not to make `Tool` a real pydantic generic model or return a typing alias. Pydantic builds no schema for an alias of a model that is not one of its generic models, and an alias would also break isinstance.

The simplest fix is a `__class_getitem__` that ignores the type arguments and returns `cls`. I register it as a classmethod, the same way validate_output_schema is decorated. Returning `cls` rather than the base means a subclass subscripted this way stays itself. Tests should check that `Tool[F, R] is Tool`, that a subclass subscripts to itself, that a pydantic model field annotated `Tool[F, R]` validates a Tool, and that get_type_hints resolves such an annotation to `Tool`.